The sample game has nothing that exercises the score system, collection pieces or fullscreen video. The harbour location has no collectable piece, no bonus or plate to award, and no story clip to play. Sample content is wanted so that these features can be seen working in a run of the sample and covered by tests: a clickable piece in the harbour, scoring data, and a short video.

Right now the harbour scene file lists the background, door, chest and well layers, and its script only watches for the game being over. WriteSampleContent ends with the inventory and HUD content. GameLogic is gaining a piece flight driven by the collection-piece command variables, a puzzle collector update, score and plate accessors, and a video manager. Without sample data none of that does anything in the sample. I am putting the new material in its own sample source, SampleScoreContent. From this file it only needs three calls. PuzzlePieceLayers is appended to the harbour layer list. PuzzlePieceScript is appended after the harbour script; it wraps the existing update and does not replace it, so the game-over check still runs. WriteScoreContent goes last in WriteSampleContent. The comment that calls the inventory content "last" has to change, because that is no longer true.

Click handling stays in Lua variables instead of new engine hooks. Because of that, the piece flight, the bonus and plate awards, and the video start all go through the same command variables a real game would use. A piece must be collectable only once, so the script guards on its own sample_piece_taken flag. The stone must not restart the video while it is already playing. Harbour now writes a fullscreen video state file on save. That means the existing GameLogic tests need updating: the saved-file list should now expect the .fvs file, and the failed-camera test should expect one more logged error, naming that file, ahead of the "not saved" message. Tests should pin down that clicking the piece sets the collected index once and that the saved files appear.